The AT-SPI test client only asks for an object's extents in screen coordinates. A real screen reader also asks for them relative to the window or to the parent. It may also send any number as a coordinate type, including ones AT-SPI does not define, and the program must go on answering after that. The client also cannot watch the events the program sends, such as window activation. Tests need to check window- and parent-relative extents, check how undefined coordinate types are answered over the bus, and see which events arrive and from which object.

Today `Accessible::extents()` takes no argument and always passes ATSPI_COORD_TYPE_SCREEN to `atspi_component_get_extents`. I want the caller to choose the frame of reference. I'll add a small enum in the header with screen, window and parent, defaulting to screen, so every existing caller keeps its meaning. Mapping the enum to AtspiCoordType stays in the implementation, which keeps GLib's headers out of the tests, as the header's comment on `_AtspiAccessible` insists.

Undefined coordinate types are harder. libatspi's typed calls only accept its own enum, so through them I can't send 3, 99, 0x80000000 or 0xFFFFFFFF the way a hostile or careless client could. Casting an out-of-range integer into AtspiCoordType would be a hack and might be checked somewhere inside libatspi. So I'll build a raw D-Bus method call: the given numbers as INT32, then the coordinate type as UINT32. I'll send it on the application's own bus connection and bus name, both taken from the AtspiObject. The answers differ in shape: a struct of four ints, a pair, a boolean, an object reference. So I'll flatten the reply into its integers and booleans in order, recursing into structs, arrays and variants. An object reference then yields nothing, which is what the GetAccessibleAtPoint check expects. An error reply or timeout should throw with the D-Bus message, so a crash in the program shows up as a failure.

For events I'll add an `EventLog` holding an `_AtspiEventListener`. It registers the types it is given and records each event's type and source as an `Accessible`, which is why `Accessible` needs `EventLog` as a friend to adopt the source pointer. Events only arrive while libatspi's loop runs, which is inside `wait_until`. A bridge sends only the events someone has registered for, and it may learn that only at startup. So the log has to exist before the program launches, and the test fixture must build it first. `clear()` should take in what is already queued before forgetting it, or stale events would leak into the next check. To compare sources I need `operator==` on `Accessible`, meaning the same object of the same application. The listener is deregistered and freed in the destructor, and copying is deleted.

Tests should pin down a few things. Window-relative extents put the frame at the origin with the client's size. Parent-relative extents of the frame equal its screen place, because the application has no place. The button and the image match their known boxes. Each undefined type gets -1 wherever a position is meant, while GetImageExtents still reports the real size. Afterwards the program must still be running, and screen extents must still be correct.

Alongside this, the launcher code now reads the bus address from the root window instead of only checking that it exists. It bounds the read to a line-length limit and rejects embedded NULs. I'll check that its callers handle the optional.